The JSON test files each carry their own copy of the helper that lists which parser/writer tiers to exercise: tier 0 always, plus tier 2 on x86-64 when the CPU has AVX2. Keeping these copies in sync is error-prone. We want one shared definition that every JSON test uses, so that all tests cover the same set of tiers.

The numbers test, the writer test and the parse test each define an identical `tiers()` in an anonymous namespace. It returns {0} and appends 2 on x86-64 when `kaldro::cpu_has(kaldro::Cpu::avx2)` holds. Because the lists are duplicated, a new tier (for example a wider SIMD path) would have to be added in three places. A test that is missed would quietly stop covering that path and still pass. I am moving the helper into a small shared test header next to `json_internal.h` and `json_model.h`, and calling it `json_tiers()` so it doesn't clash with any other `tiers` in scope.

Each test file includes that header, drops its local copy, and changes its loops to iterate over `json_tiers()`. The header needs `<vector>` and the cpu_has declaration so it compiles on its own. It also has to keep the `__x86_64__` guard, or the AVX2 query will break on other targets. Behaviour must not change: tier 0 always runs, and tier 2 runs only when the CPU supports it. The existing differential tests already run every listed tier against the model, so no new test is needed.